When the primary superblock of the data partition cannot be opened, the backup superblock search looks only in sparse_super places. It misses copies that sparse_super2 or bigalloc file systems keep elsewhere. It rejects copies that old tools and BusyBox's mke2fs stamp with group number 0. It then picks among file systems by write time, which says nothing about whether the rest of a file system is intact. The search should find every real copy, repair only from a file system that holds together, and refuse to repair or format when two whole file systems compete or when a superblock shows up that no repair can start from.

Today `backup_superblocks` lists, largest block size first, the groups that sparse_super keeps copies in: 1, 3, 5, 7, 9, 25, 27, 49 and so on. It keeps each one only if its block lies wholly on the device. `judge_superblock_copy` checks the magic, the size and the group number, and returns a copy carrying its write time and uuid. `choose_backup_superblock` then takes the newest write time, breaks ties by the file system with more copies, and falls back to the first place. Write time is weak evidence. A stale file system from an earlier format can carry a later clock, and a copy whose descriptors are garbage gives e2fsck nothing to repair from.

First, the places have to cover what ext4 actually writes. With sparse_super2 the copies can sit in group 1 and the last group, so I list group 2 as well, since the second copy may be kept there on a small device. I also list the last group. A trailing partial group that is too small probably does not count as a group, so the group before it is the last one; I want a test for that at 400 MiB with 2 KiB blocks. bigalloc multiplies blocks per group by the cluster ratio and starts data at block 0, which gives places such as {131072, 4096, 1} for 16 KiB clusters. Within one block size I order clusters smallest first. Every place must still end on the device and appear once, and a 4 KiB file system must never claim the 1 KiB place 8193.

Second, judging a copy has to yield the file system's shape, not only a timestamp. That shape covers blocks, groups, descriptor size and blocks, and inode table blocks. From the shape I can read the descriptors after the copy and check that each group's bitmaps and inode table fall inside the file system. Without flex_bg they must fall inside their own group. With flex_bg they only need to be inside the file system, and an inode table may end exactly at the last block. I read only the real groups' descriptors, so padding after the last one or a block of later groups is not held against the copy. For the primary descriptors to agree with a copy, only their locations must match, because free counts and flags legitimately change after mkfs. Group number 0 has to be accepted in a backup, but the primary place is group 0 and is judged through its own function. I also reject zero blocks per group, a descriptor size that is not valid, and metadata_csum copies whose checksum fails.

Third, the choice becomes a result with a place to repair from and a list of rivals. A file system whose primary descriptors agree wins regardless of copy counts. Otherwise a whole copy wins over damaged ones, even one further along. Two whole file systems are rivals in two cases: when neither agrees with the primary, and when both do. In either case I refuse rather than guess. Only when everything is damaged do I fall back to the most copies, then the first.

Elsewhere, the probe needs a reader that can fetch whole blocks, not only superblocks, so the superblock read helper becomes a general whole-buffer read. Partition errors gain a kind for rival file systems and a kind for a magic-bearing place no repair can start from, each with its message and debug form. The caller probably has to map an empty choice with rivals, or an unusable place, to those errors instead of formatting.

The tests should pin down the place lists at 32 MiB and at the device-edge sizes, and membership of each sparse_super2 and bigalloc place. They should cover the parsed shape and the group-0 acceptance, the new rejections, the descriptor fit and agreement cases with and without flex_bg, and each branch of the choice.